When the cabin header dialog (CCab) cannot save, the data ends up half-written. If the copy of the header in Rep.mdb fails, Db.mdb already holds the new name. The user sees "NO SE PUDIERON GUARDAR LOS DATOS DE LA CABAÑA", but the change has partly gone through, and the two bases no longer agree.

Saving must be all or nothing. If either Db.mdb or Rep.mdb cannot be written, neither may change. That covers a broken Rep.mdb, a write that Rep rejects, and a read-only Db.mdb. The warning should also give the reason. The dialog should stay open with what the user typed, so they can fix the cause and try again.

Today, pressing Command1 in CCab writes the header row into `usuario` in Db.mdb. It then switches the shared connection to Rep.mdb to write the copy, and switches back to Db. The existing test for a broken Rep.mdb (a file filled with 4096 'x' bytes) already expects three things: the "NO SE PUDIERON GUARDAR LOS DATOS DE LA CABAÑA" warning with title "Atencion", a dialog that is not accepted, and `Modulo::Bd()` back on Db.mdb. It also asserts that Db.mdb's `nombre` reads "Nueva". That assertion captures the bug: the Db write has already landed when Rep fails. The warning also gives no clue why the save failed.

The cause is that the two writes are independent and happen one after the other. The first is never made conditional on the second. I want the save to be atomic across both files. Probably that means writing Db.mdb inside a transaction and writing Rep.mdb inside its own transaction. Db.mdb is committed only after Rep.mdb has succeeded. Any failure rolls back whatever is still open.

Order matters. Simply moving the Rep write first does not help: a read-only Db.mdb would then fail after Rep.mdb had already changed. I need to check how the code switches between bases. If switching through `Modulo::AbrirBase` closes the Db connection, any open Db transaction is lost. A separately opened connection to Rep.mdb may be the way to keep both transactions alive at the same time. Whatever the approach, the connection must still end up on Db.mdb on every path. The one leftover window is a Db commit that fails after Rep has committed. That still needs a look, though it is much narrower than today's gap.

On failure, the message should start with "NO SE PUDIERON GUARDAR LOS DATOS DE LA CABAÑA" followed by "\r(" and the error reason. The title stays "Atencion". The dialog must stay unaccepted, and the Nombre box must still show "Nueva" so the user keeps their input. If other callers or tests compare this message exactly, they need to move to a prefix check.

For tests, I will rename the existing case to say that nothing is saved. Before breaking anything, it will set Db.mdb's `usuario` to nombre 'Vieja' and finicio '2001-02-03'. It will then assert that both values are unchanged after the failed save, so a partial write of either column is caught. I will add a second failure case: a trigger on Rep's `usuario` that raises ABORT before any UPDATE. This covers a Rep.mdb that opens fine but rejects the write, not just one that is unreadable.

I will also add a separate test where Db.mdb is read-only, using the `SoloLectura` helper on the program folder. Both bases are seeded with 'Vieja' first. After pressing Command1, the test expects one warning with the same prefix and a dialog that is not accepted. After closing, restoring permissions and reopening each base, both Db.mdb and Rep.mdb must still read 'Vieja'. This pins down that a Db failure does not leave Rep.mdb changed either.